Tests that start the program over a loopback MIDI backend need the MIDI set-up windows answered with Cancel at once, without any Qt dialog appearing. Today one startup test handles this by defining its own throwaway set-up host that stubs every window. Another test fixture has no such stub at all. MidiInitSetup should offer a single supported way to run the set-up headless, so that each test can turn it on in one line instead of duplicating a stub.

The startup test currently defines a CancellingSetupHost that implements all of midi::MidiSetupHost. Half of its methods are no-ops. Its four show methods (device dialog, synth type, MkI instructions, failure) set init.InitCancelled to true. The test installs it through setSetupHost before frmStartup is built. This drags the test into the headers for the set-up host and clsMIDIInit and ties it to every method of that interface. Any new window on the interface would mean editing each such stub. Another fixture builds a MidiInitSetup over a loopback backend with mapper present and installs no host at all, so it probably gets the real Qt dialogs. I'd rather have MidiInitSetup own the "cancel everything, show nothing" behaviour.

I'll add useHeadlessSetup() next to setSetupHost. Like setSetupHost, it must be called before attachMainWindow. For now it only sets an m_headlessSetup flag. The place where the host or the Qt windows get created still needs to honour that flag. The behaviour should match the old stub: every set-up window is answered with Cancel, progress does nothing, and the synth ID stays empty. I also need to check how the flag interacts with an explicitly set host. Both test sites switch to the new call, and the old stub and its two includes go away. StartUpSaysWhenItWorksOffline should still pass, which pins down that cancelled set-up leads to the offline message. The other fixture should run without any dialog appearing.